The clinic code has its own value-or-error result type, which duplicates the shared core Result. The core type cannot replace it yet. It has no default constructor, which the thread-crossing future needs. Its rvalue value() hands back a reference into a temporary. Its void form needs E to be default-constructible. Make the core Result cover these cases so one result type serves the clinic, the report uploader and others.

Today core::Result<T,E> keeps a variant that starts with T, but it has no default constructor. Its rvalue value() returns T&&, so `for (auto &x : call().value())` binds into a temporary that dies before the loop body runs. The void specialisation keeps a bool m_failed together with an `E m_error{}`, which forces E to be default-constructible. ClinicAPIError probably isn't: the clinic's own void result had to seed its error with unauthenticated(). That is why ClinicResult carried its own copy. I want to alias it to core::Result<T, ClinicAPIError>.

I add a default constructor, constrained on std::is_default_constructible_v<T>, that value-initialises the T slot in place. A waiting helper that fills the result in later can then build one. This is a behaviour change from the clinic version, whose default state was an unauthenticated error. A default result now reads as a value, matching std::expected, and I should check that nothing relied on the old default. I make value() && return T by value, so it moves out instead of dangling. For void, I hold std::optional<E> and derive has_value() from it, which removes both the bool and the default-construction requirement. Because error() dereferences, it stays valid only when !has_value(). Every caller has to switch from ok() to has_value().

Tests should pin down three things. A default Result<T,E> has a value. Iterating call().value() is sound. Result<void,E> works with an E that has no default constructor.